The graph pages give no way to get a chart out of the program other than printing it. A user cannot save the page's charts as a picture (PNG at a chosen width, SVG, PDF) or copy them to the clipboard to paste into a report. There is also no way to take the plotted numbers, meaning the visible range and only the series switched on, into a spreadsheet or a CSV file. "в Excel" currently does nothing on a graph page. Ctrl+C should copy the chart on a graph page and should stay the journal's copy elsewhere.

Today the output actions know two kinds of page. A page with a table exports through "в Excel": it asks once for a file name, writes the workbook and opens it. Any other page, including every graph page, clears the status and returns without asking anything. The test pins that second behaviour by switching to kPageGraphStart and checking that `asked` stays at one entry. Printing to a file goes through PrintPageToPdf. The only output of a graph page is therefore a printed sheet, and its data cannot be exported at all.

I want three actions on the File menu for graph pages: save the chart as a picture, copy it, and export its data. The format comes from the extension the user types. PNG is rendered at a width the user picks, SVG keeps text as text rather than embedding an image, and PDF is a complete file. A name with no extension becomes PNG. The data goes out as CSV in the same shape the command-line tool writes, with the header "chart,series,x,time,value", or as a workbook with one sheet per chart. It covers only the visible range and the series that are active. On a graph page "в Excel" should reuse the workbook path and then open the file, instead of adding a second way to build a workbook.

The file dialog and the width prompt need test hooks, the same way AskSaveName already has one. So the output actions get an AskFileName that takes a caption, a proposed name and a filter, and an AskWidth that returns 0 on cancel. The Window fixture sets both so that no dialog ever blocks a test: AskFileName records the proposed name and returns the fixture's answer, and AskWidth returns the width it is offered. Printing to a file now writes PNG and SVG as well as PDF for picture pages, so PrintPageToPdf becomes PrintPageToFile. The two existing print tests have to follow that rename.

There are edge cases. Ctrl+C is already the journal's copy shortcut. Giving it to acCopyChart must not take it from the journal, so the chart actions are enabled only on graph pages, and PageControlChange has to switch them on and off. The pie page prints but has no chart data: "в Excel" and Copy stay disabled there, and the "exports nothing and asks nothing" check moves from a graph page to kPagePie. The archive graph page now enables acPrint, acExcel and acChartData. The CSV must drop a series once it is turned off in the view.

The Cells helper reads workbooks through openpyxl and prints `str(value)`. Chart times will be stored as real dates, and `str` of a datetime would not match what the sheet shows. So the helper formats datetime values as "dd.mm.yyyy hh:mm:ss" and leaves every other value as before.

The new test opens the sample and waits for FinishFills, so the archive graph page is current. It then pins these points. A PNG comes out 1600 pixels wide and the status reads "Сохранено: " followed by the path. The SVG contains ">Cos</text>" and no "<image". The PDF passes PdfFileComplete. A bare name gets ".png". The clipboard image is larger than 500 by 300, and the Copy shortcut is QKeySequence::Copy. The CSV header is exact, the first data row starts "U,Uab,", and after SetSeriesActive(0, 1, false) no Ubc rows remain. "в Excel" writes data.xlsx, whose A1, B1 and A2 are "Время", "Uab" and "07.02.2024 15:30:00", and opens it. The last filter offered includes "*.csv". Back on the journal, acCopyChart and acChartData are disabled.